Splitting a large subtitle file in two uses far more memory than any other job, because the whole output is held until the end and only then written as two files. Jobs with one target already write their output while they run. A split should do the same for its first file, up to the cut line. Both files must come out byte for byte as they do now: the same BOM, the MicroDVD rate line at the start of the first file, and nothing from after the cut in the first file. The second file keeps the lines met last at its start.

At present the job driver calls StreamTarget only when the job does not split. A split keeps every entry in state.out.lines and the held overlap lines in state.out.held. CommitTargets then writes target 1 as entries 1 to cutIndex and target 2 as cutIndex+1 to count, each into a fresh TargetFile, and renames them together. The reason given is that target 2 begins with lines met last. That is true, but it only ties target 2 to the end of the run. Target 1 is complete as soon as the cut is met, so only target 2 needs to wait.

I will pass a split flag to StreamTarget and keep it in state.out. With it, WriteFinishedEntries writes as usual until state.CutMet, then stops, because everything after that belongs to target 2. Once anything has been written, cutIndex is no longer an offset into the held table. It stays an absolute entry number, and the table index becomes cutIndex - written. CommitTargets already works out held relative to written, so I will do the same for the cut. The backward trim over entries without text must stop at written, not at 0. Then a relative cut is used for RemoveLineEnd and for both WriteEntries ranges, and target 2 ends at held rather than count.

Could the cut land in entries already written? WriteFinishedEntries only writes up to lastText - 1, so the last entry with text always stays in the table. After the cut, nothing more is written. So the text entry that the cut trims back to is always held, and the cut stays after written. The trim's "cutIndex > written" bound is a guard, not a case I expect to hit. I will note this invariant beside the code. A short split never reaches kStreamAt, so target 1 is never opened early. In that case CommitTargets must open and fill target 1 as before, BOM included. I choose between the streamed file and a local one by whether state.out.file is open. Once CommitBoth has renamed the files, EndStream clears the stream, and it resets the split flag as well.

The rate line needs care. WriteStart leaves it out when UserBreak is set, but target 1 of a split should start with it in any case. This probably matches what the whole-written target 1 of a split gets. So I will allow it when the split flag is set. AddRateLine then has to stand down when written > 0. Otherwise it would insert the line into a table whose first entries are already on disk, and the rate line would appear twice or in the wrong place.

Elsewhere, the driver calls StreamTarget for every job and passes job.Splits(), and the header comment needs updating. I also want split to default to false, so existing callers and tests stay the same. I had considered streaming target 2 as well. That would mean writing the overlap lines before target 2's own entries, and those lines are met late. Holding target 2 is the simpler choice, and it still saves the larger part of the memory.

The test should run the same split twice, once whole and once streamed. It needs enough MicroDVD entries before the cut for early writing to actually happen, and it should check that written > 0 in the streamed run and stays 0 in the whole run. Target 1 must equal the whole output with the rate line after the BOM. It must end at the last entry before the cut, so a blank line at the cut moves to target 2. Target 2 must be identical in both runs and begin with the held overlap line.